GrayLoad calls std::filesystem directly to learn the file's size when it decides how many threads to use. Filesystem access should stay behind the platform layer. Each platform should be able to report "size unknown", for example a WebAssembly build with no files. When the size is unknown, loading should fall back to one thread.

Today GrayLoad asks std::filesystem::file_size for the size, passing it platform::PathOf(path) and an error_code. If an error comes back it uses one thread. Otherwise it uses std::min(2U, ResolveThreads(0, Share::FileBytes, size)). That puts <filesystem> and <system_error> in this file and ties it to a filesystem being present. Every other OS concern already goes through platform, so I'll add platform::SizeOfFile(const char*) returning std::optional<std::uint64_t>. The POSIX and Windows platform files each implement it with the same file_size call: nullopt on error, the size otherwise. The header comment says a target without files reports nothing. I prefer an optional over exposing the error_code, because callers only care whether the size is known.

In GrayLoad the test flips around. With a size, it still clamps ResolveThreads to at most 2. Without one, it uses 1 thread, so behavior is unchanged. Both unused includes go. Whether a WebAssembly platform file needs its own SizeOfFile still needs a look. Tests should pin that a missing path yields nullopt and a single thread, and that a real file's size matches its bytes.